Closing the table editor while a cell is being typed into goes wrong once a real question box is up. The box takes the focus, so the cell commits its text before the user answers. "No" still stores it, and the window can crash. The test double for message boxes cannot reproduce this yet, so it needs a way to act like a real box while a question is showing.

Right now the scripted message double records each question and hands back a queued or default answer straight away. Nothing happens to the window underneath. A real box does more: it steals focus and runs the event loop. The grid's delegate watches the cell and, on focus-out, commits the text and closes the editor. So puoChiudere's question comes after the fact, and the cell it holds is gone when the answer comes back. I'll add an optional action to the double, stored under the mutex like the queues, and run it in show before the answer is taken. I copy it out under the lock and call it after unlocking, because the action runs an event loop and could re-enter.

I'm choosing this over mocking focus inside the grid because the test then drives the real Qt path. The test shows a QDialog, activates it, spins a short event loop, and hides it. It loops through No, Cancel and Yes, with Yes last. It checks that only Yes stores the row, that Cancel keeps puoChiudere from closing and leaves the typed text in the cell, and that nothing crashes. The fix itself probably takes the delegate's filter off the cell while the box is up, and guards the cell with a QPointer.